The zone and group filter event handlers in this file are near-identical copies. OnZoneIIR and OnGroupIIR, OnZoneFIR and OnGroupFIR, and OnGwyZoneIIR and OnGwyGroupIIR differ only in the callback slot they fire and whether they pass the zone ID or the group ID. The seven filter-deletion handlers are also one-line wrappers that differ only in which delivery and callback they use. Fixing one copy and missing its twin is easy. I want each family reduced to one body plus a short per-event list, with every exported handler name, signature and callback argument unchanged.

Today each of OnZoneIIR, OnGroupIIR, OnZoneFIR, OnGroupFIR, OnGwyZoneIIR and OnGwyGroupIIR calls DeliverFilter with its own lambda. Within each IIR/FIR/gateway kind the lambdas are the same except for one argument: a.ZoneID() in the zone form and a.GroupID() in the group form. The callback types are already shared. Zone and group IIR both take OcaZoneIirCB, both FIR forms take OcaZoneFirCB, and both gateway forms take OcaGwyZoneIirCB. The filter state differs by kind: the non-gateway ones pass ASSIGNED and the gateway ones pass ANY. The deletion handlers are seven functions that each forward context, values and a slot to DeliverNamedDeletion, DeliverGwyNamedDeletion or DeliverGwyEngineDeletion.

The duplication exists because the only varying piece, the choice of ID accessor, is written inside the lambda. My approach is to lift that choice out as a pointer to a const member function of FilterArguments returning const char*. I'll typedef it as LevelID and give each kind one helper in the anonymous namespace: DeliverLevelIIR, DeliverLevelFIR and DeliverGwyLevelIIR. Each helper takes the atomic slot and the accessor and calls it through (a.*level)(). I should confirm that ZoneID and GroupID really are const members returning const char*, because the pointer type has to match exactly.

I considered going further and merging the three helpers into one template over the callback type. I won't, because the argument lists differ. FIR has q1, q2, w1 and w2 in place of q, and the gateway form adds channel and msgID and uses ANY. A single template would push those differences back into lambdas at every call site. Three small helpers keep each callback's argument order visible in one place.

For the exported handlers, an X-macro list (LEVEL_FILTERS, FILTER_DELETIONS) with a short expander defines one function per row. I'm using a macro here and not a table of function pointers because these names are declared elsewhere and must stay real functions with external linkage and the same signatures. The same pattern is being applied to the setter macros in other files, so this keeps things consistent. I'll #undef the expander macros right after use. The comment about the endpoint deletion passing its channel as text moves into the comment above the list, since OnEpFilterDeleted no longer has a body of its own.

Edge cases to check. Each row must carry the right state: zone and group use ASSIGNED, gateway uses ANY. That now comes from the helper rather than the row, so a row can't get it wrong on its own. Argument order must match the old lambdas exactly. The FIR helper must keep q1, q2, w1, w2 before byPass, and the gateway helper must keep channel, Src(), msgID in that order. The helpers have to be defined before the expanded handlers, and since the handlers sit outside the anonymous namespace the helpers must be visible at that point. The gateway zone and group handlers used to live further down the file next to the DM and CO handlers. They now expand in the earlier block, which is harmless unless something depends on declaration order.

A test should register a recording callback for each of the six filter slots and the seven deletion slots. It should fire each event with a filter record carrying distinct zone and group IDs and confirm two things: the zone handlers report the zone ID, and the group handlers report the group ID. It should also check that every other field arrives unchanged and in place. Finally, it should confirm that the ASSIGNED and ANY filtering still drops or passes the same records as before.